The multiplex check lets through several descriptions that the device cannot run as intended. It says nothing when there are no services and no ghost entries, although sending that leaves the device with no output. It accepts output PIDs outside 0..8191 and input numbers that no image can carry. It misses a PAT that points to a different PMT PID than the one the PMT goes out on. It misses a shared PCR PID that one service marks for adjustment and another does not. Each of these should be reported with a clear message and the PIDs involved, so operators catch them before sending.

The check today reports findings such as "pid-generated", "no-pcr" and "rate-table", each with a message and the PIDs involved. It does not look at four things. The first is an empty multiplex, meaning SvcCount of 0 and no ghost entries. The second is values no image can hold: a stream's PidOut, a service's SvcInput, or a ghost entry's PIDs outside the valid range. The third is the PMT PID, which the store keeps in two places: s.Svc.SvcPmtPid, which the PAT names, and the service's own PmtPid, on which the PMT goes out. Nothing compares the two. The fourth is PcrAdjust on a PCR PID that two services share from the same input.

I plan four new findings. "empty" has no PIDs and says that sending leaves the device with no output. "pid-range" is raised once per bad value, so an audio PidOut of 9000, SvcInput 9 and a ghost entry with output -2 give three findings; the first message names the service, the stream and the 0..8191 range. "pmt-pid" lists both PIDs, the PAT's first. "pcr-adjust" names the PCR PID, the service that marks it and the one that does not.

The pmt-pid rule changes two existing cases. "PMT not generated takes no PID" and "two PMTs on one PID" move sport's PmtPid to 0x100. With the new rule, that move on its own would also raise pmt-pid, so both cases must set SvcPmtPid[1] to the same value to keep their expected findings. For pcr-adjust, the test needs SPORT moved onto NEWS's input, its PCR and video PIDs set equal to NEWS's, and PcrAdjust cleared. A shared PCR is probably among the shares that raise nothing, so the finding must come only from the PcrAdjust mismatch, and it should carry only 0x200. The CLI tests also expect check to refuse an empty multiplex, so the empty finding probably has to count as blocking there. That still needs a look.